When the application reads something aloud, such as navigation announcements, the rendered text screen says nothing about it. Someone driving the device through the text interface therefore cannot tell what was spoken. The screen should end with a line that shows the last thing the application read aloud.

ScreenRenderer::render writes the visible views, then any visible alerts, then the image-picker prompt line if a picker is presented. Speech never reaches the screen. The synthesizer hands utterances off to the audio queue, and nothing keeps their text anywhere the renderer can read it. I mean to keep the last utterance's text in a small process-wide SpeechCaption. SpeechSynthesizer::speakUtterance sets it as soon as an utterance is handed over, before it is spoken, so the text shows up at once. The renderer then writes it last, as a `Speech "…"` line, using inQuotes so the quoting matches other text on the screen.

When the caption is empty, no line is written, so screens from before any speech stay exactly as they are. The caption persists until the next utterance, which means it still shows after an alert is dismissed. Tests need a reset so one test's caption does not leak into another. The tests should check three things: the Speech line comes after the alert lines, it is replaced by the next caption, and it disappears after a reset. The renderer's header comment should also document the new line.